When the cache is rescued and the new cache cannot hold the records read from the damaged file, as with a full disk, the rescue still counts them as carried over. Instead it should report that nothing was carried over, explain why, and put the damaged file back in place with every record.

Today `Salvage::take` counts an insert only when `m_insert.exec()` succeeds and silently drops a refused one. `carryOver` then returns a plain copied count, so a new cache that runs out of room looks like a partial success. I want `Salvage` to remember the first refusal and stop reading, both in the seek loop and in the index lookups. `carryOver` should copy in one transaction and return the reason, so `fresh` takes all the records or none. Once the new cache refuses a record, going on to read more would only produce more refusals.

To test this I need records big enough that the damaged file, with its 64 KiB pages, fits under a file-size limit while the new cache's small pages do not. So the fixture's `fill` takes a `channels` count, used for the counts ramp. It defaults to 1024 so existing tests are unchanged. This fixture header does not itself use the `<csignal>` and `<sys/resource.h>` includes, so I drop them. I still need to check that whatever defines `FileSizeLimit` and `rlim_t` brings its own includes. The test should pin down that `movedAside` is false, `carriedOver` is -1, the error prefix is right, no `firstResponse.sqlite.*` file is left behind, the file's bytes are unchanged, and all 400 rows remain.